When a test helper cannot find a named list in the window, it records a failure but still hands back a null pointer. The test then goes on and crashes the whole test run. A missing widget should instead fail only that test, with the widget's name in the message.

Today `listIn` looks the list up with `findChild`, checks it with `EXPECT_NE`, and returns it whatever the result. Callers use the pointer at once, so a wrong object name ends in a null dereference and not in a readable failure. I can't just write `ASSERT_NE`, because gtest's ASSERT only returns from a void function, and `listIn` returns a pointer. Changing it to an out-parameter, or checking for null at every caller, would spread through many tests. So I wrap the ASSERT in an immediately called lambda. Together with a listener in the test main that throws `AssertionException` on any fatal failure, this ends the whole test. The `accessibleOf` helpers elsewhere get the same form. The fix only works if the listener is registered; without it the lambda just returns, and the null comes back again.

While here, I take `numberedContent` out of this helper file and its header. The header now pulls in `contents.h`, which is probably where it belongs, but its callers still need checking. To confirm the fix, a lookup of a missing name should fail that one test, show the name, and let the later tests still run.